On Linux, if a second launch arrives after the running instance has received a signal to end (such as SIGTERM), but before its loop has acted on it, the running instance still accepts the launch. That launch is then lost along with the quit. Such a launch should instead wait and then start as the new instance.

Today the serving thread of UnixSingleInstance answers every readable launch message with "k" and hands it to on_second. The only thing that makes later launches go unanswered is withdraw(), and that runs only once the quit is under way. A SIGTERM caught by EndSignals is acted on only when the loop takes it. In that window the instance still accepts launches, and they are dropped. Launches left unanswered already wait for the lock, so the fix is to leave them unanswered here too. I let the single instance take a predicate, set before claim, and have serve_loop check it per decoded message. In make_backend I pass a new end_signal_caught, which reads the signal-side flags and is callable from the accept thread. I keep it a predicate rather than calling withdraw from the handler, because the handler must not do that work.

The predicate is false unless an EndSignals is watching, and the null case is handled. The test's claim_reporting should wire it too. I'm adding a case that installs EndSignals, raises SIGTERM, and sleeps. It should check that the second start runs rather than being handed over.